Every time the suffix array builder runs, it allocates fresh working memory. When the duplication corpus is searched over and over, first-touching those new pages can cost more than the sort itself. Callers need a way to hand in and reuse scratch memory. The result must still be correct whatever that memory held before.

Right now build_suffix_array takes only the text and the alphabet size, so it has to get its working arrays itself on each call. I am adding an overload that takes a std::vector<std::uint32_t>& workspace. The header contract says the old contents get overwritten, and the vector is left with at least text.size() + 1 entries, with unspecified values, that the caller can reuse. I prefer passing a vector the caller owns over a hidden static or thread-local buffer. The corpus is built on a TBB pool, so a shared buffer would need care, and an explicit argument keeps ownership plain.

In the test helper expect_matches_naive, I compute the naive suffix array once and compare both overloads against it. For the reused case I pre-fill the workspace with 2 * text.size() + 3 entries of 5. That makes it longer than the text and full of stale values, so any leftover data leaking into the result would show up. Afterwards I check that workspace.size() is at least text.size() + 1, as the header promises.